Each list screen in the career views (audition tracker, showreel footage, film database, top-ten ratings, and others) implements the table data-source and delegate protocol by hand. That means the same row count, cell dequeue, row height and row selection code is written over and over, and the copies drift apart. The audition tracker should move to the shared way of showing a list of records. Its rows, the 100-point row height, the absence of a selection highlight and opening an audition's detail on tap must all stay as they are.

Today ActiveAuditionViewController inherits from TableViewDataSource and TableViewDelegate and overrides four methods. numberOfRowsInSection returns currentList().size(). heightForRowAt returns 100. cellForRowAt dequeues an ActiveAuditionTableViewCell, turns off the selection highlight, styles the labels and views, and fills the row from currentList()[path.row]. didSelectRowAt forwards to openSelectedAudition. viewDidLoad registers the cell, sets this as the data source and delegate, hides the scroll indicator and reloads. All of that is boilerplate that ShowreelFootageViewController, ImbdViewController and TopTenRatingsViewController also repeat, so I'm moving them onto a common RecordList<Record, Cell> at the same time.

In this controller I drop both base classes and the four overrides. I add a private fillRow(cell, audition) that keeps the styling and attributed-text logic but works on a reference and is handed the record, so it no longer does its own indexing. I also add a unique_ptr member auditionList_. In viewDidLoad I build it with a getter that returns currentList() by reference, so it follows tab switches, plus the cell identifier and fillRow. I set the selection handler to openSelectedAudition(row), turn highlighting off and attach it to the table. makeTable in loadView takes over the 100 row height. The header now includes the cell header and RecordList.hpp in place of TableView.hpp. I still need to check whether makeTable or RecordList also hides the scroll indicator.

Tests should check that the row count follows currentList() across refreshAuditionLists, that rows are 100 high with no highlight, and that tapping row n opens the nth audition in the current tab.